When a read worker is stuck inside the reader library, process exit still stalls for the full exit wait before the worker is given up on. Exit should go ahead at once in that case, while an idle pool is still shut down cleanly.

Today ~ReadPool returns early in a forked child, then calls m_pool->waitForDone(kExitWaitMs). It deletes the pool if that succeeds and calls closeExitGate() otherwise. Only one thread runs reads (setMaxThreadCount(1)). A worker still busy at destruction has outlived the call that started it, so it is almost certainly hung in the reader library. Waiting for it only adds the whole timeout to every such shutdown and then ends in closeExitGate() anyway. I will check m_pool->activeThreadCount() == 0 first and go straight to closeExitGate() when a worker is active.

I am keeping the timed wait rather than dropping it. The idle thread still has to be joined, and a task may start between the count check and the wait; the timeout still bounds that case. A worker that happens to be finishing right at exit is treated as stuck. That is acceptable because it is kept out and the process ends. Tests should cover three cases: destruction with a blocked worker returns without waiting out kExitWaitMs and closes the gate; an idle pool is deleted; a forked child returns immediately. I should also update the comment to say that an active worker is left behind.